The soak tool's sampling calls pass a bare `true` or `false` to say whether to read the GDI object count. At a call site such as `Sample("renderer", handle, false)`, the literal doesn't say what it means. A reader has to look up the signature to learn that it means "this is another process, whose GDI objects we can't count."

Enumerators across the Win32 form layer are also spelled inconsistently. `ShowMode::Modeless`, `FormBorder::FixedDialog` and `StartRequest::Preview` don't follow the project's `k`-prefixed constant style.

Call sites should read clearly, and enum naming should be uniform. Behaviour stays the same.

Today `CountsOf(HANDLE, bool own)` fills working set and commit from the memory counters and reads the handle count. When `own` is true it also calls `win32::LiveGdiObjects()`. That function only knows about objects our own code created, so it is meaningful only for our own process. `Sampler::Sample` forwards the flag unchanged. `SoakSession` passes true for "session" and false for "renderer", and `SoakDialog` passes true for "dialog". The bool is the problem: `false` at the renderer call site says nothing about why.

I'll replace the bool with a small enum class that names both cases, `kOwnCounter` and `kOutOfReach`, and put a one-line comment above it. The comment says that our own process reads the owners' count, and that another process's GDI objects are out of reach. I prefer this to splitting `CountsOf` into two functions, because the rest of the body is shared. It is also better than a named-argument comment at each call, which the compiler doesn't check. An enum class also stops an accidental int or pointer from converting silently. The test inside `CountsOf` becomes an equality check against `kOwnCounter`, so `gdi_objects` is set exactly when it was before.

While touching enums I'll rename the form enumerators to the `k` style. That means `ShowMode::Modeless`/`Modal` become `kModeless`/`kModal`, and `FormBorder::None`/`FixedDialog` become `kNone`/`kFixedDialog`. `StartRequest` gets the same treatment, including `kPreview`, `kConfigure`, `kEndSilently` and `kRunHidingCursor`. Every use has to follow. That covers `Form::Load` and `Form::Show`, `PreviewForm::ShowIn`, `Main`, the settings-dialog banner test, and the modeless `Show` in `SoakDialog` here. `StartRequest` probably has other enumerators and users elsewhere, such as the command-line decoder and its tests. I still need to check those, since a missed spelling simply won't compile.

The work is a rename with no intended change in behaviour, so the existing tests are the check. The banner test still has to show a modeless dialog and get a 309×25 display image. If the command-line decoder has tests, they should keep mapping each switch to the same request. A soak run should still write a GDI count only for the session and dialog rows, never for the renderer.